The formatting of our C++ sources has drifted. Many switch statements put the case label and its body on one line, and some bodies hold two statements, for example a call followed by a return. Other switches in the same functions put their bodies on separate lines. A few lines also run past the column limit we use elsewhere. This makes the code harder to scan and makes reviews noisy when someone's editor reformats nearby code. I want this JSON value code, and the files around it, brought into one consistent layout with no change in behaviour.

In this file, several switches use the compact one-line style. These are AppendStoredText, TqvnJSONValue::AsString, AsInt64, AsBoolean and AsDouble, and each writes its cases as "case jvX: statement; break;" or "case jvX: return ...;" on a single line. Inside those same functions, the jvText and jvDouble cases that need a local variable are already braced blocks spread over several lines. So one switch mixes two layouts. ParseInteger also has an assignment with a ternary that runs past the column limit.

The goal is layout only. Every case label goes on its own line, with its statements indented beneath it, and over-long lines are wrapped. I want to do this by running the project's formatter over the file rather than by hand. Hand edits would drift again. With the formatter the layout is reproducible, and a later run leaves the file unchanged. The neighbouring files, such as the stored-value Store/Load helpers, TqvnObjectJSON and the request builders, get the same pass. That way short functions and case labels look the same across the tree and are not special-cased here.

I could instead let the formatter keep short case labels on one line, since most of these switches are small. I prefer the expanded form. The switches already contain braced multi-statement cases, so compact single-line cases would keep the mixed look. The jvDouble case in AsString shows the problem clearly. It calls detail::AppendDouble and then returns on one line, so the return is easy to miss. On separate lines, both statements plainly belong to that case.

Because this is a formatting pass, I have to make sure nothing moves semantically. Every break stays with its case, and the default branches keep exactly the same bodies: return result in AsString, and the ThrowNotA calls in the converters. The ParseInteger assignment only wraps after the equals sign, and the ternary with its casts stays identical. The string literals "True" and "False" stay as they are. The formatter changes only whitespace and line breaks, and the compiler should accept the result token for token. Still, I will read the result once to confirm that no comment has moved away from the code it describes, such as the note about the range test rejecting NaN in AsInt64.

One of the files in the same pass also carries a real change: the fatal-error lock becomes a recursive mutex, so a handler can activate another client. I will keep that change clearly separate from the whitespace edits in my description, so reviewers know which part needs real scrutiny. The rest should read as pure reformatting.

For testing, behaviour must not change, so the existing tests for the value converters should keep passing as they are. Those cover integer parsing at the int64 limits, double-to-integer range checks, boolean parsing from text, and string rendering of each kind. I will not add behavioural tests for this. What is worth pinning down is the layout itself: a format check in the build that runs the formatter in dry-run mode and fails on any difference. That stops the compact style from creeping back.